When a network connection to the application server fails to open with ThrowException off, it stays closed for good. Every later call fails with "connection not open", even after the server comes back, unless the screen is reopened. A call made while the opening is still wanted should try to connect again first. After an explicit Close(), calls should still fail clearly.

Today setConnected(true) tries to reach the server. If that fails and ThrowException is off, client_ stays null and LastError() records the reason. callRemote then sees no client and raises the "não está aberta" error for every call. Nothing remembers that the user asked for an open connection, so a closed-on-failure connection looks the same as one closed on purpose. I'll add a wanted_ flag that setConnected updates. When callRemote finds no client but wanted_ is set, it calls setConnected(true) again before doing the usual check. I switch throwException_ off around that retry so a failed reopen falls through to the existing clear per-method error instead of an opening exception, and I restore the setting on every path. BeforeConnect runs again on the retry, which a test can count.

The test should open against a dead port with a counting BeforeConnect. It should check that the first call errors and that openings reaches 2. Then it starts an HttpCallServer on that port and checks that the next call succeeds and Connected() turns true. Finally, Close() must make calls fail with "não está aberta" without reopening. The header comment also needs updating.